The dialogs layer can ask the user which file to open, but it cannot ask where to save one. Any feature that writes a file has no chooser that offers a suggested name and asks before replacing an existing file. Tests also need a way to script that answer, the same way they already script the open-file chooser.

Right now the Dialogs namespace offers openFile, which takes a filter of the form "Description|*.a;*.b" and a 1-based filter index and returns a FileChoice. While a DialogScript exists, each dialog is recorded under a Kind and answered from queues. I'm adding saveFile(filter, suggested) next to it. It uses the same filter format and returns the same FileChoice. The real path uses a QFileDialog in AcceptSave and AnyFile mode with the suggested name preselected, and the comment says it asks before a file is replaced.

For the script, I'm adding a SaveFile kind so tests can tell a save prompt from an open prompt and check the suggested name and filter that were recorded. Rather than adding a second queue, I'm reusing nextFile, so open and save answers come from one shared queue, and an empty queue still means Cancel. The class comment has to say this. It also means a test that triggers both choosers must queue its answers in the order the prompts happen. A test should pin down the recorded kind and text, plus the Cancel result when the queue is empty.